When a page is written while the active output stage is in use, every line of the JDF page description goes to the file as its own append call. Big pages therefore pay for tens of thousands of small writes into a stage that buffers them anyway. Staged pages should be written with far fewer calls. The published file must stay byte-identical, and a write failure must still stop the page.

Today PageWriter::WriteLine hands each line to jdf_.Append on its own, with the group indentation written first. This is fine when the file is unstaged, because a failure is then met at the line that causes it. Inside a stage it is just overhead: the stage already holds the data and writes it out in large pieces. So I will collect lines in a string member in the writer and append it once it reaches a fixed size, 64 KiB. I will do this only while the open file is staged. That means AppendFile has to report whether it is staged, and WriteDocument has to decide after the header append succeeds. Unstaged writing stays line by line, so failures keep their place.

The edge cases all come from leftover data. FinishJdf must flush the batch before Close and report 0 if the flush fails. JdfFailed must drop the batch and turn batching off. WriteDocument must clear the batch from any earlier page. Indentation tabs go into the batch along with the line, so the bytes match.

Tests should write a page of several megabytes, once line by line and once staged, and compare the two outputs, including the nested-group indentation. A second test injects a write fault such as ENOSPC during a staged page. It should check that the page returns 0, the error is logged, and the JDF file is not published.